At the top of its 64-bit counter, the send/receive chain breaks. Opening a genuine frame at the maximum counter wraps the receiver's position to 0. That moves the receiver backwards and strands the keys it kept above that position. Sealing at that counter wraps the sender too, which reuses counters and envelope nonces. The chain must refuse that last position on both sides and leave state untouched. The offline sender's seal should also refuse there.

Today the only bound RecvChain::open puts on a frame ahead of next_ is to reject it when counter - next_ exceeds CHAIN_MAX_SKIP. A frame at the maximum uint64 counter within that window goes to open_ahead. That probably sets next to counter+1, which wraps to 0 and leaves the skipped keys above it. SendChain::seal has no check, so next_ wraps as well. I'll name the value LAST_COUNTER (all ones) in the header. seal will throw Panic("send chain exhausted") before touching chain_key_ or next_. open will return TooManySkipped for that counter before any state changes, which fits its promise to leave the chain as it was on error. I'm reusing the existing error instead of adding a new ChainError variant. That keeps the callers' handling as it is.

OfflineSender::seal should not panic. It returns nullopt when the chain stands at LAST_COUNTER, checked early with the size check, so nothing changes. Its header comment also needs updating. Tests should place both chains two below the end and open the next-to-last frame, leaving one skipped key. Then a hand-sealed last frame must be refused with the state byte-for-byte unchanged. The sender must panic with its key and next unchanged. An offline test covers seal with and without a bundle.